When no configuration document is open, a designer's Read or Dump does nothing and gives no explanation. The user should be told that a configuration document must be open first. Read and Dump should be greyed out in every designer window, on the menu and on the toolbar alike, whenever no configuration document is open, and should come back as soon as one opens.

Right now ControllerChoice::Result::kNone covers two different cases: the user chose no controller, and no configuration document is open. A caller cannot tell them apart, so it cannot warn in the second case. I'm splitting out kNoDocument so ChooseController can report the missing document on its own, and I'm extending the header comment on the shared Dump and Read steps to say that a message follows. I prefer a distinct result over a second query by callers because it keeps the choice and its reason together. The existing test that closes every configuration document should now expect kNoDocument.

The frames also need work. The enable check moves into a shared helper, and every frame's commands should refresh when a document opens or closes. RouteCommand should warn when a Read or Dump slips through after its button went grey. The equation test host must report one device document, or its Read and Dump would stop. Tests should cover each designer's menu and toolbar state across opening and closing configuration documents.